In `BerichtFenster::fnc_SavePDF`, the call that reports a failed PDF folder runs past the project's line-length limit. Several other files have the same kind of overlong statements. Bring this call within the limit so the code matches the house style and formatter checks stop flagging it. Behaviour must stay exactly the same.

When `fnc_PreparePDFOrdner` fails, `fnc_SavePDF` looks up the `PdfOrdnerFehler` line and calls `fnc_Meldung` with two arguments on one long line. The first is the native-separator path from `fnc_PdfProtokollOrdner`. The second is `fnc_FehlerTextFür(z, ordnerFehler)`. That line is too wide for the formatting rules. Sibling spots like `ladeFehler`, `letzteInstanzAusführen` and the schema check in `prüfeInhalt` are being brought under the same limit. In some of those it helps more to pull a subexpression into a named local, as with `beschreibung` or `fehlt`. Here the initializer list has two clean arguments, so I only break after the comma and align the second argument under the first inside the braces.

Nothing about evaluation changes. The argument order, the message line and the early `return false` all stay the same. No test should notice. A build plus the formatter check is enough to confirm it, and any message tests for the PDF folder error should still pass unchanged.